When a chat window closes, its sent-message id mappings are supposed to be forgotten. That does not fully happen for a message that failed and was resent. The SDK id from the earlier, failed attempt still resolves to the closed window's bubble. A later session's message can carry that same id and would be matched to a bubble that no longer exists. Closing the window should drop every SDK id that leads to its bubbles.

Today `ForgetSentMsgIdsOf` walks the owner's provisional ids in `provisionalByOwner`. For each one it looks up the current SDK id in `sdkByProvisional`. It erases the matching entry in `provisionalBySdk` only if that entry still points back to the same provisional id. A resend probably records a new SDK id for the same provisional id. That overwrites the forward entry but leaves the old SDK id → provisional pair in `provisionalBySdk`. The forward map no longer knows about the old SDK id, so the cleanup never reaches it, and `FindProvisionalMsgId(oldId)` keeps answering after the window is gone.

I will collect the owner's provisional ids into a set and erase their forward entries. Then I sweep `provisionalBySdk` once and erase every pair whose value is in that set. An SDK id that a later send took over now points to another provisional id, so it survives the sweep, as before. I could keep a per-bubble history of SDK ids instead, but that adds a new map that has to stay in sync. A linear sweep only when the owner had entries is simpler. The resend test should capture the first failed attempt's SDK id, close the window, and expect `FindProvisionalMsgId` to return nothing for it.